When the peer runs without a rate, each new connection gets its own round of the configured sends. Those rounds are not counted, so --count never stops them and --ramp never changes the values. Every later connection still gets a round after the count is reached, and the values stay the same. Per-connection rounds should be counted, capped by --count, and ramped just like rate-driven rounds.

Right now addLink, in Normal or NoRead mode with no rate, not driven, and a non-empty sends list, calls sendRound on the newest link and ignores the result. Only sendRoundNow increments m_totals.rounds and adds the ramp step to each value in m_current, and that happens only after at least one link actually sent. So the per-connection path skips both, and nothing checks m_options.count before sending.

I'll move the counting and ramping out of sendRoundNow into a private countRound helper, declared in the header. sendRoundNow keeps its early return when nothing went out and then calls the helper. addLink will send only when count is 0 or rounds is still below count, and will call countRound only if sendRound returns true. That keeps both paths sharing one definition of a round. The test should listen with --count 1 and --ramp 1, connect twice, and confirm the second socket receives nothing, with rounds at 1 and valuesSent at 1.